Every plane, cube, sphere and cylinder copies its whole vertex and index tables when it is made. A scene with many primitives therefore holds many identical copies. Objects of one class should share a single mesh instead, and that mesh must still come back correctly after a stream round-trip.

Today each TqeCustomMesh owns a TqeMeshData in Data_. The primitive constructors call CopyTable, which assigns the table's Vertices and Indices into that object. So every sphere carries its own copy of the same data. Callers reach it through GetData() as a pointer. My plan is to let the constructor point at one shared, read-only mesh per table instead. The mesh is built on first use and kept in a static map keyed by the table's address. It is never freed, so it stays reachable to the end, and I note that objects are made on one thread. I build the entry with make_unique and release it only once it is filled. That way a bad_alloc leaves a null map entry, and the next construction retries. Callers then read through a const reference accessor, GetMesh(), which probably falls back to Data_ when no shared mesh is set.

Render and RayCastIntersect switch to GetMesh(). So do the mesh-primitive tests, and GetData() callers elsewhere still need a look. The streaming test should check two things: that vertices still match after loading, and that the loaded sphere and the original return the very same mesh object.